The setup program takes a lock on the Wine-style prefix so that two setups cannot work on it at once. Today we only check that a second lock taken inside the same process is refused. What actually matters is a second setup program started separately, for example a second nolvo-setup. That case needs a test showing that a separate process is refused the lock while the first one holds it.

The existing test, SecondSetupLockIsRefusedUntilTheFirstEnds, takes a PrefixLock and checks that another one is refused in the same process. After the first ends, a new one succeeds. That leaves a gap. If the refusal relied on in-process bookkeeping, or on a lock kind that conflicts only within one process, it could pass while two real setup programs both got in. I don't want to guess which kind PrefixLock uses. I want a test that holds regardless of the mechanism, so I let an actual second process try.

I build the Machine with Machine::FromEnvironment and NOLVO_PREFIX pointed into a TempDir. I unset the variable straight after, so no other test sees it. I also assert that dosdevices/c: exists as a symlink there, which tells me the prefix was really created. Then I hold a PrefixLock and fork. The child constructs its own PrefixLock, opening the lock file anew as a second program would. I turn the outcome into an exit code: 42 for EPrefixLocked, 1 if the lock was granted, 2 for any other exception. The child leaves with _exit so it skips gtest teardown and atexit handlers. The parent waits with waitpid and asserts a normal exit with status 42. That needs sys/wait.h.